The five button pictures with resource IDs 217 through 221 have no real artwork behind them. The transparent buttons on this page need a distinct bitmap for each ID. Each bitmap should have a green (0x00FF00) background that the button treats as see-through and a visible picture in the middle. Today the buttons cannot show anything meaningful.

The transparent buttons are created with CTransparentButton::LoadBitmaps(id, 0x00FF00). The green key colour is the part the button keys out. For IDs 217 to 221, the resources behind picturePath probably either fail to load or are placeholders. A placeholder could be plain green, which would key out to nothing, or all five could be the same image. I plan to add five real pictures. Each has a green border for the keyed transparency and its own artwork in the centre, so the buttons can be told apart. I will register them so picturePath(id) resolves to a loadable file, and I still need to check where that mapping lives and whether the resource list needs new entries.

The test should pin down four things for each ID. The file loads as a non-null QImage. The corner pixel, masked to RGB, equals 0x00FF00, so alpha does not matter. The centre pixel is not green, so the picture isn't fully transparent. No two of the five images are equal. It should also confirm that LoadBitmaps returns 0 for each ID with that key colour, so the button accepts the asset and not just Qt.